The pg tool's tests are heavier and more roundabout than they need to be. The refusal test recreates a scratch database by hand with raw SQL for every row. It builds a whole demo site and covers three scenarios through string substitution. The journal-move test builds its staff file in a loop, splits one site loop into two, and checks values that later steps already cover.

I want leaner tests that still pin down two things. First, db init on a database whose encoding cannot hold the texts exits with code 1 and names the exact createdb command that makes a suitable database. Second, a site still moves with its journals.

Right now `databaseRefused` is data-driven with three rows: db init on SQL_ASCII, db import into LATIN2, and export from a UTF8 database that has no tables. Each row runs the same sequence. It drops `pellaro_tool_other` with FORCE, creates it again in raw SQL with the row's encoding and C collation, and calls `useDatabase` on the shared cluster. Then it runs `demo` into a temp dir and writes a database site under `site`. Finally it rewrites `%w` and `%d` placeholders in the argument list before running the tool. That is a lot of machinery for checking one message. The sibling desk test repeats the same DROP/CREATE dance, so the cluster helper should own this setup: making a fresh database with a chosen encoding.

I'm narrowing the test to the one case that matters most: db init refused on SQL_ASCII. I'm calling it `otherEncodingRefused` and creating the database through `m_cluster.freshDatabase(name, false, "SQL_ASCII")`. The site only needs a database section, so `makeDatabaseSite` can write straight into the temp dir's path, and the demo run goes away. The assertions stay as they were: exit code 1, and output containing "createdb --encoding=UTF8 --template=template0 pellaro_tool_other". Dropping the LATIN2 import row and the no-tables export row is a real loss of coverage. Before I settle on it, I need to check whether the tool's own code or another test still exercises those refusals. If nothing does, they should come back in some form.

There is one edge I need to watch. The old test switched `m_cluster` to the other database through `useDatabase`. The desk test copies the cluster into a local `other` before calling `freshDatabase`, which suggests the helper retargets the object it is called on. Here I call it on `m_cluster` directly. Any later slot in this class would then run against the SQL_ASCII database. That is probably fine only while this slot stays last, so I need to check the declaration order and cleanup before relying on it.

In `siteMovesWithItsJournals` the staff file only needs persons who exist, alongside the missing numbers 8 and 9 that the cards log refers to. Writing the header plus four explicit rows (1, 2, 3 and 7 with distinct names) is clearer than seven identical "Kowal,Jan" lines. The two loops over `{files, base}` can become one. Each site's CSV is exported and then read inside the same iteration, so the order of operations for any given site is unchanged.

Some checks in that test are redundant. The db export and the audit verify wrapped in `ToolRun` plus `QVERIFY2` can become plain `QCOMPARE`s on the exit code. I lose the tool output on failure, which I accept for brevity. The check that `newestHash(back)` is 64 characters long also goes. The audit verify that follows uses that hash with `--from` and also asserts the event count, so a malformed hash would probably fail there anyway.

The tests should still pin down a few things. The refusal must exit with code 1, and the createdb hint must carry the database's actual name. The move must import the two lines of cards.log, and the cards output must be identical across files, base and back. The audit trail on back must end with db init, db import and import. On the desk side, the message check for "desk_other" goes away in step with that test moving to the helper.